The scheduler notices when the output slips or stalls, but it never notices when the capture device suddenly reports more samples than its pace allows. While the stream is holding its delay, such jumps should be counted and reported along with the other stream counts. They should not move the stream. This lets sessions and tests show when capture ran ahead.

Right now NoteCursors feeds the capture count, plus the block's late samples, into capture.NoteCount and moves on. It never compares the new capture line with where the old line would have carried it. To catch a step, I first take the line carried forward by the gap, capture.Line() plus capture.Slope() times gap, before the new reading is noted. After the reading, I compare the new line against that value. If it rose by more than kTuning.leastDropSeconds times sampleRate, I increment captureSteps. I reuse that existing tolerance and do not add a new threshold. I only count and do not realign, because the stream should not be moved for this.

There are edge cases. Before Holding, the slope is only just coming into use, so the line moves by itself there, and I gate the count on phase being Holding. I also require that the stream was not restarted and that capture.Readings() is above 1. Without that, the carried value is meaningless. The counter needs an accessor on the scheduler and has to flow into the manager's stream counts. The replay tests should expect zero steps on recorded traces. The simulator should get a capture-skip profile so a test can check that a skip is counted.